Notices such as "the reminders come from the backup" currently block the program until the user clicks OK. While such a box waits, reminders stop being checked and shown. A notice should stay visible without halting the program, and the caller should still learn when it has been dismissed.

Today the prompts interface has only notice(), which waits for the user. TUserInterface::ShowMessage calls it directly, and TProgram::ShowMessage calls it directly before Start and through TUserInterface afterwards. So a notice from reading the settings at start, or one raised while the program runs, holds everything up until it is acknowledged. I want a variant that opens the box and returns at once, with a callback that runs once the box is gone. A queue on the program side can then show one notice at a time, hold them back during the start, and release them afterwards.

I make openNotice a virtual with a default body instead of a pure one. Implementations that only have notice(), such as test fakes, still work: the default calls notice(), runs `closed`, and returns null. The Qt prompts override it with a non-modal, stay-on-top QMessageBox that deletes itself when closed. It must call `closed` exactly once, whether the box finishes or is destroyed along with the program. The returned widget lets the caller delete it. The test fake should be able to keep notices open so that the queue's ordering can be checked.